On a touch screen, only one finger's drop lands in each frame. When several fingers press or drag at once, each one overwrites the last, so only the final place touched before the frame is used. Every finger touching at the same time should drop at its own spot in the same frame. That matters for the touch build in the browser, where multi-finger play is natural. Recording and replay should capture all of these drops as they do single ones today.

Right now `Demo::pressed` is a single `std::optional<DropSite>`. In `handle_event`, each Press or Drag that hits a drop site through `drop_site_under` replaces it. A miss keeps the earlier hit. Then `input_drops` appends that one site after the replayed drops and resets it. With two fingers down, their events interleave and the last one wins, so the other finger's touch is lost for that frame. The platform event now carries a `pointer` field that says which finger an event belongs to, so the demo can keep them apart.

I'll make `pressed` a small vector of (pointer, site) pairs. On a hit I look for that pointer's entry with `std::find_if` and overwrite its site, or append a new entry if there is none. That keeps the rule that each finger contributes only its latest spot since the last frame, and that a miss doesn't erase an earlier hit. I prefer this to a map because finger counts are tiny and the vector keeps first-touch order, so the drops and the journal lines come out in a stable order. `input_drops` pushes every entry's site and clears the vector. Recording writes all of them because it iterates `drops`. `<optional>` goes and `<utility>` comes in for `std::pair`. `<algorithm>` is needed for `find_if`, so I should check that it is already included.

A test should send Drag events for two pointers in one frame and expect two drops. It should also send two drags from the same pointer and expect one drop at the later site. It should check that a miss after a hit keeps the hit, that the list is empty after `input_drops`, and that the journal records both drops.